The browse test world helper has grown verbose and repetitive. It builds the item file and the ordered expectation with two copies of the same ordering rule. It keeps one-off spec knobs (popup editing, unfilled views, a special view-mode path) that the tests no longer need. It has two separate threaded file helpers that duplicate each other. I want it cut down to one source of truth for item order and one way to act on the file from another thread, and the browse procedure set up one fixed way. Test behaviour and item data must stay the same.

Today the helper has the ordering rule in two places. BuildItems walks `(i * 37) % count + 1` for the keyless file and has a comment explaining why. Ordered repeats the same formula to predict what the browse should show. If the two ever drift, the tests compare against a different order than the file holds. So I'll have BuildItems write the items from Ordered with Order::RecordOrder. The explanatory comment moves into Ordered, where the formula now lives alone. Name ordering uses NameBefore, which upper-cases copies of both strings. A strcasecmp comparison with the id as tie-break expresses "the name key ignores case" more directly. For the names this file produces (N plus digits, O'Brien, O'Hara), upper-casing and lower-casing give the same order. If a test's update writes other names, that still needs a look.

MakeItem gets the same treatment. GRP was `ID / 1000` with `ID = n * 10`, which is `n / 100` in integer arithmetic, so a designated initializer can set it directly. The two special names become one conditional. The N%05d name is formatted for every item and then only used when n is not count or count − 1. That costs a little, but the data stays identical.

The procedure carries options I want to drop. EditViaPopup and AllowUnfilled come from the spec. The Insert/Change/Delete controls are withheld in view mode, and Run returns Cancelled for View before logging. I'll always set the three update controls and fix EditViaPopup to 1. AllowUnfilled will no longer be set from the spec. View calls then go through the same path as every other request: log the name and id, then hand the request byte to spec_.update. The UpdateCall struct goes away, and the callback takes the request directly. BrowseSpec must lose editViaPopup and allowUnfilled and change update's signature. Any test that relied on view mode short-circuiting, or that set those fields, has to be rewritten. The query needn't be a unique_ptr. It can be a plain member built from `spec_.queryTyped.value_or("")`, with Init and AddItem still run only when queryTyped is set. It must be declared after spec_ so that spec_ is initialised first, and it is.

For the threaded helpers, ItemsInFile spins its own thread, opens the keyed file and scans it. Elsewhere does almost the same for one record. I'll reorder Elsewhere's parameters so the id comes last and can default to zero. Elsewhere then skips the Get when the id is zero, and ItemsInFile becomes a scan inside Elsewhere. The header needs the new order and the default, and every caller of Elsewhere must swap its arguments. StartBrowse goes, since the fixture can call rt::Start itself. I'll check that no test still uses it.

Smaller things: the alert loop collapses to one pass over a letters-and-digits string. The five action buttons come from a loop, with x = 5 + 45·i, giving the same positions as before. ItemLayout and ItemDecl move inside the anonymous namespace, so I must check that the header no longer declares them. BuildItems passes ItemDecl straight to File. I'll include toolbar, window_manager and window headers explicitly, because the test file is dropping its own includes. `<memory>` and `<cctype>` go.

The existing tables should pin this down unchanged. Walks over both files must match Ordered, which now also drives the writing, so a keyless walk still proves record order is read back. Locator and name-order tests guard the case-insensitive sort. Update-call tests, View included, should check the logged "View <id>" line and that the update callback sees the raw request.